The helper tool's request handlers each open with the same few lines that turn the request's namespace into job-file names and record it as the current namespace. There are two variants: requests that act on a job refuse namespaces that aren't accepted, while read-only queries take any non-nil namespace. Each is copied into several handlers, so a fix to one copy can easily miss the others. I want each variant written once and shared by every handler that uses it. Replies and the recorded namespace must stay exactly as they are for every input.

Today each handler builds its own names. `start_service_with_namespace`, `setAutostartEnabled`, `fix_config_permissions` and `quit_service` call `install::accepted_namespace`. On an empty result they reply false and return. Otherwise they call `setQvNamespace(names->qv_namespace())` and go on. The four query handlers are `is_service_installed_with_namespace`, `is_service_disabled_with_namespace`, `is_service_run_at_load_with_namespace` and `isAutostartEnabledForNamespace`. On a nil `qv_namespace` they reply false and record nothing. Otherwise they store the raw `*qv_namespace` and build a fresh `install::namespace_names_t` inline to get the file path. That makes eight copies of two small prologues.

I'm keeping two helpers rather than folding them into one. The two variants really differ. Action requests go through `accepted_namespace`, which can refuse a namespace. They store `names->qv_namespace()`, which may not be the raw string the caller sent. Queries accept any non-nil string and store it as given. A single helper would either make queries start refusing namespaces they answer today, or let action requests through without the acceptance check. I'll keep both helpers as free functions in an anonymous namespace in this file. Each takes the `helper_tool_t&` and the namespace argument and returns an optional `namespace_names_t`. That keeps them private to this file, with no new members and no header change. I still need to check that `setQvNamespace` can be called from outside the class, since the helpers call it through the reference.

Once both helpers return the same optional type, the query handlers get much shorter. Each becomes "get names; reply `names && <check on names->…>`". The `&&` matters: it skips the file check entirely when there are no names, which matches the old early return. `fix_config_permissions` can use the same form, because `_fixGlobalConfigPermissions` only runs when names exist. The other three action handlers do more work after the check, so they keep their explicit early return and just drop their own `setQvNamespace` line.

Order of side effects is what I have to watch. Before, the namespace was recorded after validation and before any launchd or file work. Inside the helpers, recording still happens right after a successful check and before anything the caller does next. A refused or nil namespace is still never recorded. The comment above the query handlers says a nil namespace names no job file and records nothing. That still holds, because the query helper returns before calling `setQvNamespace`. The numbered step comments in `start_service_with_namespace` need merging into "1.-2.", since those two steps are now one call.

Nothing outside this file should need to change. The handler signatures and replies stay the same, and `accepted_namespace` and `namespace_names_t` are used as before. I'll search for any other copy of these prologues elsewhere in the helper that could use the same helpers, but I won't assume there is one.

Tests should pin the behaviour down precisely. For every query handler, a nil namespace replies false and leaves the current namespace unchanged. A non-nil namespace, accepted or not, is stored verbatim before the check runs. For every action handler, a refused namespace replies false, stores nothing and triggers no launchd or file call. An accepted one stores `names->qv_namespace()` rather than the raw argument. `fix_config_permissions` should reply with whatever `_fixGlobalConfigPermissions` returns once the namespace is accepted.